Compiled programs fail with an unknown-function error when they call AscB, ChrB, LenB, StrConv or Filter. The same happens for the file-system statements MkDir, RmDir, ChDir, CurDir, FileCopy, FileLen, GetAttr, SetAttr, Dir and Name, even though the file-channel code implements them. Ordinary VB programs use these all the time: proper-casing names, filtering string arrays, listing and copying files. So the native runtime should accept these names and give results that match the interpreter's. Filter in particular has to work on arrays of any element type, typed arrays included.

The extra builtin table already resolves ChrW and AscW by passing them to vb_builtin under "chr" and "asc". Its file section stops at eof, freefile, kill and lof. The file-channel code is gaining MkDir through Dir, plus a wildcard Kill, but nothing routes calls to them until they are in this table. So part of the work is adding rows for mkdir, rmdir, chdir, curdir, filecopy, filelen, getattr, setattr, dir and name. The other part is the missing text functions.

AscB and ChrB can forward to asc and chr, the same way the W forms do. The runtime has no separate byte-string type, so a byte-level version would have nothing distinct to act on. LenB should count two bytes per code point, as UTF-16 would. I can get that from char_count on the text's bytes, times two, and avoid counting raw UTF-8 bytes, which would give the wrong answer for non-ASCII text.

For StrConv I mask the mode with 3 and keep only the case part, so a mode that carries extra flag bits still changes case. Mode 1 reuses ucase and mode 2 reuses lcase. Mode 3 lowercases through lcase first, copies the result, and then raises an ASCII a–z letter whenever it follows the start of the text or a space, tab, LF or CR. That keeps Unicode lowering in one place. The cost is that a non-ASCII first letter stays lower case, which is probably acceptable for now. Any other mode gives the text back as a string. I could write a separate case mapper, but reusing the builtins keeps StrConv in step with UCase and LCase.

Filter must reject anything that is not an array with a type mismatch, and the message should name the value through value_repr. Arrays of scalar types now store C forms in a data buffer rather than VBValue items. So I read each element with item_get and never touch items directly. Each element goes through string_of before it is compared and kept. The Include argument defaults to true when it is absent. It also counts as true when it arrives as a null object, because that is probably how an omitted middle argument comes through. Compare mode 1 lowercases both the sought text and each element. The result is allocated with the source's count, then has its count cut back to the number of elements kept. It is a plain value array of texts.

A few edge cases need care. An empty search string matches every element, so Include False gives an empty array. A Byte or Long array should filter on the decimal texts of its numbers. With no matches the array has count 0, and I still need to check that UBound gives -1 there. The file functions take their error wording from the file-channel code.

Tests should cover the following. LenB("abc") should give 6, and a two-byte UTF-8 character should count as 2. StrConv("hello WORLD", 3) should give "Hello World", and mode 5 should upper-case like mode 1. Filter should be tested with and without Include, with both compare modes, on a Long array, and on a non-array argument, which must fail. Finally, calls such as MkDir, Dir and CurDir should reach their implementations instead of failing as unknown functions.